Queues on one event loop write to Redis over a connection they share, while each queue's blocking read uses a connection of its own. When Redis drops that shared write connection, the next `put` on any queue of the loop should get a working connection again instead of failing from then on. Today, whether `ensure` opens a shared or a private connection is inferred from which member slot it was handed, which is easy to break. Make the choice explicit at each call site, and pin the reconnect behaviour with a test.

Right now `RedisConnectionQueue::ensure` returns the slot when it holds an open connection. Otherwise it decides what to open by comparing addresses: `&slot == &writer_` sends it to `shared_connection`, and anything else gets a fresh `RedisConnection::connect`. This is correct today, but only by accident of identity. Passing a local or a different member would quietly turn a write into a private connection, or a blocking read onto the shared one, where it would stall every writer on the loop. The rule lives in a comment inside the function body, away from the declaration where callers would look for it.

I want callers to say what they need. I'll add a small enum with `Write` and `BlockingRead` cases to the header, declared next to `ensure`, and move the explanation about short writes and blocking reads there. `put` and the stream deletion in `finish` pass `writer_` with `Write`. `get` passes `reader_` with `BlockingRead`. A bool parameter would work too, but the call sites would be unreadable. The rest of `ensure` stays as it is: the open check and the two connect paths.

For the drop case, `ensure` already reconnects when `slot->is_open()` is false. Whether `shared_connection` hands back a new connection after the loop's one has closed, rather than the dead cached one, still needs a look in that code. The test should take the shared connection, find its id with `CLIENT ID`, kill it with `CLIENT KILL ID`, and wait until `is_open()` turns false. Then a second `put` on the same queue must succeed, and its entry must show up in `XRANGE` after the first. A fresh queue on the same loop should also write without error.